The control and programming sheet benches should report the peak memory of the first file open, next to the file's size and their ratio. The first-open peak only should count. Later runs reuse the cached pages, so they would make the number look lower than it is.

In this bench the window-reading step records only its first run's peak. It does this by starting windowPeak at -1, with an inline Untimed::after lambda that fills it from peak.megabytes() only while it is still negative. I now want the same first-run peak for the opening step in the control and programming sheet benches. Copying that sentinel lambda into each of them would spread the -1 convention around. So I am moving it into a bench helper, keepFirstPeak, which takes the MemoryPeak by reference and a pointer to the double. It sets the double to -1 itself and returns the after-callback.

Here windowPeak can then start at 0, because the helper resets it to -1 when the callback is built, before medianOf runs anything. The peak must still be restarted before each measured step, and the helper keeps a reference to peak, so peak has to outlive the medianOf call. A check should confirm that the value is taken from the first run only and never stays at -1.